The pre-planning check of the timing options (refusing limit lists that don't fit the arm, a missing velocity limit, bad numbers) only runs through the timing binding, against a real cache. I want it testable on its own, with the caller supplying the arm's joint count.

Right now `check_timing_options`, in the timing binding's source, does all the work. It parses the limits with `limit_parts`, checks for `JointVelocityLimits.npy` in the cache, calls `timing_refusal`, and converts the parts with a local `limit_numbers`. It then calls the anonymous-namespace `cache_joints(cache)` so it can run `limit_count_refusal` for `--max-acceleration` and, when a velocity is given, `--max-velocity`. `TimingOptions` is declared in the binding header. So a test of the count refusals needs a cache whose screw list gives the joint count, plus the binding code.

I'll move `TimingOptions` into the common header beside `timing_refusal` and `limit_count_refusal`. I'll add `timing_options_refusal` there. It takes the parsed parts, the cache path and a callback that returns an optional joint count. I'm using a callback rather than a plain count so the screw list is read only after the text refusals pass, as it is today. `check_timing_options` keeps the untimed early return and the parsing, and passes a lambda around `cache_joints`. The header needs `<filesystem>` and the source needs `<system_error>`. The binding header still declares `check_timing_options` with `TimingOptions`, so its includes need a look.

Tests should pin these cases down. A count of one or of exactly n passes, and any other count is refused with the message naming the option. The acceleration refusal comes before the velocity one. Velocity counts are checked only when `--max-velocity` is given. No joint count yields "" with the limits filled in. An earlier refusal never calls the callback.